The simulator can only serve its link on a real serial port or over TCP. To test host software that expects a serial device, without hardware or a null-modem pair, users want a per-run option, `--pty PATH`. It should make PATH a virtual serial port that the host opens like any other port, paced at the configured line rate, and it should work both headless and windowed. The option must not rewrite the link stored in the settings file. A path that cannot be used should stop the start with a clear reason, not fail later.

Today `LoadSettings` only creates the `Preferences` instance, from `--config` or the default. The link the run uses comes entirely from the stored `CommPrefs`, and `Type` picks real serial, TCP client or TCP server. The control thread is getting a case for `Type` 3 that opens a `PtyDriver` at `settings.Port` and configures it from the stored baud, bits, stop and parity. The link description and capture naming are learning that kind too. So nothing reaches the virtual port from the command line yet. That is the gap to close here: parse `--pty PATH`, list it in `kUsage` and `addOptions`, and make this run use it.

I could carry the path through `AppCore::Options` into the control thread. But the thread already builds its link from the comm preferences, so overriding those is simpler. After the instance is created, `LoadSettings` copies the current `CommPrefs`, sets `Type` to 3 and `Port` to the path, and stores the result. The line rate and framing still come from the settings, which is what the help text promises. I keep the pair (this run's link, the file's link) in a file-level optional so the exit path can use it.

The catch is that the settings get written at exit. `RunWindow` always writes them through `Destroy_instance`, and `RunHeadless` writes them when `--save-settings` is given. Without care, a one-off `--pty` would turn into the stored link. So just before each `Destroy_instance` I call a small helper that puts the file's link back. It does that only if the comm prefs still equal the run's link. If the user picked another link during the run, in the dialog or probably through the control API, that choice is saved. This relies on `CommPrefs` having `operator==`, which I need to confirm. Both call sites are inside the existing try blocks, so an error still goes to stderr or `ShowError` as before.

Failing early matches how the parser already handles files. Inside `ParseCommandLine` I make a throwaway `boost::asio::io_context` and a `PtyDriver`, call `Open` on the path, and fail through `FailFile` with `OpenError()` if it returns 0. Otherwise I `Close` it. That catches a regular file at the path, a missing directory, or another simulator already serving it, each with the driver's own reason. I need to check that `Close` removes the link it made, so the real open later finds the path free. Probing means a brief create-and-remove, but that beats a headless run that starts and then reports a dead link.

Two argument rules come first. `--learn` only reads a recording and serves no link, so combining it with `--pty` is an error. An empty path after `path(pty)` is an error too. The probe happens after those checks, so a bad combination is reported before anything is created on disk.

Tests should pin down several things. `--pty` leaves the comm prefs at `Type` 3 with the given `Port`, and the other line settings are unchanged. A headless run with `--save-settings` writes the file's original link back. A link changed during the run is what gets saved. An unusable path ends the start with the driver's reason. `--pty` together with `--learn` is rejected.